The test command's code does things a reader cannot see the reasons for. Why is the progress line off with -v? Why does a cut-short or self-contradicting member stop the whole walk? What happens to the decoded bytes? Why is stderr flushed before the summary? Each looks arbitrary or removable, so a future edit could quietly break it. Short comments in place should give the reasons. Behaviour stays exactly as it is.

CmdTest calls StartProgress with !quiet && !verbose, so the progress line is off under -v as well as -q. The verbose lines are written while the walk runs and would tear a line that redraws itself, so the comment above the counters should say so. When ReadNext reports WALK_CUT_SHORT or WALK_STORED_SIZE, the walk sets archive_problem and breaks out. That looks stricter than skipping to the next member. It is deliberate: once a member's data is cut short, or its sizes contradict each other, the position of the next header cannot be trusted.

The decode step opens HostCountingStream(-1, &count) as its sink. Without a note it looks odd, since nothing is written anywhere. As I understand it, the sink only counts bytes and drops them, and DecodeChecked compares that count with the stored size. That comparison is what catches a member whose CRC still matches but whose length is wrong, so the comment should say both halves. It is also worth confirming that DecodeChecked really does that comparison before I write it down.

Last, fflush(stderr) runs before the summary is printed. The problems go to stderr first, so the summary is the last line a terminal shows, and the comment should give that order as the reason. None of this changes code, so no test changes. I will only check that the build still passes.